Several commands in the command table, search_csv, replace_all, replace_one, sort_column, copy_range, cut_range and paste_range, still have no handler, so a request for any of them finds nothing to run. Users cannot search, replace, sort, or copy, cut and paste a range. These entries need to dispatch to real implementations.

Today kCommands pairs each command name with a handler pointer and a boolean. Most entries, including the search, replace, sort and clipboard ones, carry nullptr. Only a few, such as open_file_path, are wired. Calling one of the unwired names therefore gets no handler, so those features are unusable from the front end. The implementations probably live in their own modules now, one each for search, sort and clipboard commands. The open_file_path wiring through its own header is the pattern to follow: I include their headers next to command_support.h and open_fetch.h, and I put the function names in place of nullptr. The booleans stay false for every one of these entries, and the array size of 30 stays the same because no entry is added or removed.

Sorting depends on lower-casing cells. In the same sweep the text helper collapses into a single lower_case that returns a string, and the sort comparison and key builder switch to it. I still need to confirm that each handler's signature matches the CommandEntry function pointer type. A test should dispatch each of these seven names and confirm a non-null handler is reached.